The window program alone knows how to put together the facts stored with a result: the summary labels plus the online lookups. It also alone knows how to work out which machine a result belongs to. The headless companion is gaining commands that keep and show results (bench with history, history, compare). It needs the same fact list and the same machine key, so results from both programs line up in one history and compare cleanly. Today each program would have to build these on its own, and the two copies would drift apart.

Right now TMain::SummaryFacts builds the fact vector itself. It converts each CP1252 text to UTF-8 and pushes named pairs: the five label texts (cpu, os, drv, memory, mboard), then every field of the LookupTexts from OnlineLookups, ending with isWow64 as "1" or "0". An anonymous MachineKey next to it takes QSysInfo::machineUniqueId and falls back to the host name when the id is empty. StoreLevelResult uses both to fill a history record. None of this touches widgets except the five Text() reads, so the only window-bound part is where the labels come from.

I'll move the fact assembly into a shared summary_facts unit that takes plain label strings plus the lookups. The window method then only reads its five labels into a SummaryLabels and calls lumbrix::SummaryFacts. The machine key moves next to ResultHistory as ThisMachineKey, declared in result_history.h, since it describes which machine a history row belongs to. The QSysInfo include follows it there. I considered having the CLI build its own fact list from the sysinfo command's data. But the names and order of facts are what compare lines up, so a single source is the point. Putting the key in the history module rather than a platform header keeps it beside the code that reads it back.

Some details have to carry over exactly. The labels stay CP1252 in SummaryLabels and the shared function still has to do the UTF-8 conversion. The fact names and their order must not change, or older stored results stop matching. isWow64 must keep its "1"/"0" form. The empty-id fallback to the host name must behave as before. The member and the free function now share the name SummaryFacts, so the call inside the method needs the lumbrix:: qualification, since the member would otherwise hide the free function.

A test should feed known labels and a filled LookupTexts to the shared function. It should check the full name list in order, the CP1252-to-UTF-8 conversion of a non-ASCII byte, and both isWow64 values. ThisMachineKey should return a non-empty, stable string across calls.